The main window handles keyboard focus and session end badly. After it is minimised and restored, or after another program has been in front, the focus can land on the main window itself, which takes no keys, or on a control of a page that is no longer shown, where keystrokes still act. On log-off, shutdown or an installer's restart, the program asks the ordinary close question. If the session then ends anyway, the recovery copy of a modified template is deleted and the work is lost. The focus should always land on a usable control, and an unanswered session end should leave the copy for the next start.

Today the window procedure has no case for WM_ACTIVATE or WM_SETFOCUS. The default handling probably leaves the focus on the frame window, which takes no keys, or on whatever control had it before, even one on a page that has since been hidden. Keys can also reach a hidden page's controls through the message loop. For the session, WM_QUERYENDSESSION returns FormCloseQuery() and WM_ENDSESSION destroys the window when wParam is set. FormDestroy then always calls RemoveRecoveryCopy(). So a session that ends without the user having chosen what to keep throws away the only unsaved copy.

For focus, I want the window to remember the control that had the focus when it went to the background, in a new m_hLastFocus. On WM_SETFOCUS it passes the focus on to that control. If the control is no longer usable (destroyed, hidden, disabled, or on an inactive page), the focus goes to the active page's entry control instead: the canvas on the edit page, otherwise the page's first control. WM_ACTIVATE with a nonzero HIWORD means the window is minimised, and then there is nothing to put the focus in, so it counts as inactive. A FilterKey hook for the message loop drops keys aimed at a hidden page's control. I prefer this to fixing focus inside ShowPage alone, because activation and minimising bypass ShowPage.

For the session, I split the handling into QueryEndSession and EndSession. The query asks the close question. Only when the user actually answered it does m_bSessionCloseAgreed record that they chose what to keep. If the session ends without that agreement, the modified template is written at once through WriteRecoveryCopy rather than at the next recovery tick, which may never come. m_bKeepRecoveryCopy then stops FormDestroy from deleting it. When EndSession reports that the end was cancelled, both flags have to reset, and the window stays.

FormCloseQuery also needs to respect a modal window. The code that opened the modal window carries on with the template once it returns, so a close arriving meanwhile cannot be another program's close honoured underneath it. While modalrun::IsRunning() the answer is "not now". The user cannot cause this, because their window is disabled. The no-template case has to come before that check, guarded by FStarted, because the start-up choice may itself be the running modal window and StartupAllowsClose() already decides that case. The case of not yet started still returns true when no modal window is open.

Tests should start the built program, modify the template, and send the session messages. With the query unanswered or refused and the session ending anyway, the recovery copy must survive and be offered at the next start. An agreed close should still remove it. For focus, a test should minimise and restore the window, or switch pages, and check that the focus sits on a visible control of the active page and never on the frame. The start-up test helpers look due to move into a shared running-program helper that these tests can use.